The pricing tests for adding goods to a sale are laid out differently from what the project's formatter now produces. Calls such as the `addGoods` setup and the `PricingCase` table are wrapped at a narrower width. Anyone who runs the formatter gets churn in this file, and that noise gets mixed into real changes. Please bring the file in line with the current formatting rules, along with the other sources that drift the same way. Every test must keep the same inputs, expectations and case names, so the suite checks exactly what it checks today.

The test file builds its goods with `addGoods(shop.db(), {...})` using designated initializers. The parameterised `AddGoodsPricing` suite is instantiated from a `::testing::Values(...)` list of `PricingCase` entries. Today these are broken over lines at a narrower width than the formatter now allows. For example, the `W1` bulk-goods setup splits its initializer after `.price = 0,`. The `6901` setup in `NewLineIsPricedForThisSale` puts each designated field on its own line. Under the current configuration the formatter reflows all of this, so the file no longer matches its own output.

This is a layout problem only. None of the logic under test is at fault. I want a run of the formatter over this file to be a no-op afterwards, and the same goes for the neighbouring sources that drift the same way. Those include the `newLineDiscount` ternary, the recount case table and the aligned comments in the goods lookup test. The member lookup source also changes alongside, but its percentage parsing has nothing to do with layout. I keep it out of scope here and do not reason about it as part of this work.

I let the formatter decide the layout rather than hand-wrapping to some style I prefer. Hand-tuned breaks would just be undone on the next run. Here that means the `addGoods` initializers collapse onto one line after the call's opening. The `Values(` list moves its first case up beside the opening parenthesis. The longer `PricingCase` entries, such as "non-member, special 7.50" and "no-discount item, member", wrap their trailing arguments under the first one. The lambdas that call `shopWide(9)` or `shopWide(9.5)` and then set `alldiscountex` or `disdis` keep their bodies, only indented deeper. I could add format-off guards around the table to preserve the old alignment. But that fights the tool for no gain and leaves the file inconsistent with the rest of the tests.

The risk in a pure reflow is an accidental edit slipping in. The table is positional, so a dropped or swapped argument would still compile. For example, the same table has both "10.00" and "9.00" as expected totals, and both "90" and "100" as discounts. So I compare each case field by field against what it is now. That covers the price, member price, `ifdis`, the optional special price, the member flag, the member discount, the rules hook, and the three expected strings. The twelve cases must stay twelve, in the same order and with the same names, so the generated test names do not shift.

One thing worth watching is the Chinese text in literals like `散装红枣` and the lookup test's `饼干` and `牛`. The formatter measures column width for these, and the aligned trailing comments in the lookup table move as a result. I accept whatever alignment it settles on rather than nudging spaces by hand. The `咖啡😀` entry in the awkward-strings array likewise changes only its padding.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite: `AddGoodsPricing` should report the same instances with the same outcomes. `ItemWithoutPriceAsksPriceAndQuantityAndIsRaisedByOneLater` and the time-window test should still pass untouched. A second formatter pass over these files should produce no further edits.